A few source lines, including the date-picker test's loop over the month choice and year spin, run past the project's column limit. They should be wrapped to the formatter's style so formatting checks pass and reviews stay readable, with no change in behaviour.

In the picker test, the range-for over `d.m_choMonth` and `d.m_spnYear` puts its whole braced initializer list on one line. That line runs well past the width the rest of the file keeps to. The same kind of overlong line turns up in the `CDateSelDlg` constructor's `wxSpinCtrl` call, the export path concatenation and the message-box tests. So I am treating this as a sweep to bring everything back under the limit, not a one-off fix.

I break the loop after the colon and keep the initializer list whole on its own continuation line. That keeps both casts readable side by side. I leave the loop body and its assertions exactly as they are. Nothing semantic changes: the same controls are checked against `GetBestSize()` and the client width. The existing tests stay as they are and cover it. They only need to build and pass unchanged, and the formatter should report no further diffs.